The input window has no Help menu. Users cannot see which version of Quillane they are running, or where its material catalogues live. They also cannot open the installed guide from the program. An "Aide" menu should fix this. It should offer the guide and an "À propos de Quillane" box that shows the version and both catalogue paths.

The window's menu bar ends with "RAZ", and nothing in the program states its version or which catalogue files it read. The Guide entry needs the guide's location, and the About box needs its text. I want both computed in the session layer next to the other window text, as plain functions with no Qt. That way the unit tests can fix the exact French wording and path arithmetic without building a window. The About text takes the version, the shipped catalogue path and the user catalogue path. The guide's path comes from the shipped catalogue's path. If the catalogue sits under share/quillane, the README sits under share/doc/quillane. This keeps the guide's location tied to the actual install prefix instead of hard-coding /usr.

The test should cover two prefixes, /usr and /opt/q, so that a fixed prefix would fail. It should also check the full About string, including the blank line before the catalogues. The window then needs the new menu and ShowAbout/ShowGuide. ShowGuide must handle a missing README by telling the user which file it could not find, rather than opening an empty dialog.